Holding a key while the keyboard changes hands between overlays goes wrong. If Escape over an inspector popup opens the settings menu, the menu now holds the keyboard, and the release goes to whoever holds focus, not where the press went. A key the menu took can have its repeats and release land on an inspector popup opened since. A key the game took can have its repeats picked up by a menu opened over it. A held key should belong to the layer that took its press: its repeats go there alone, and its release reaches everyone who saw the press and counts as the owner's.

Today the renderer offers every key event the same way. It goes first to the topmost overlay that holds the keyboard, then to the others in order, and the result is true when one of them took it. A key's press, repeats and release are each routed on their own, by whoever holds focus at that moment. Focus often changes because of the press itself. Escape opens the menu, which then holds the keyboard, or closes an inspector popup. So the release, and any repeats, can reach a different layer, in a different order, than the press did. In the existing OverlaysReceiveEventsInOrder test, the release after the menu took the press even comes back as not taken, because the menu only takes KEYDOWN. That result is wrong: the game would see a release for a press it never got.

I want ownership decided once, at the press. offerToOverlays already finds the taker. I'll have it return an iterator to the overlay that took the event, or end(), and leave the overlays in the order they were offered. The route can then remember, per scancode, who owns the key and which overlays heard the press. The owner is either an overlay or the game, when nobody took it. A repeat goes to the owner alone. If the game owns the key, no overlay hears it and the result is false, so a menu opened over a held Space can't mistake the repeats for its own input. A release goes to exactly the overlays that were offered the press, in that order, and its result is the owner's. Each of them hears it, so none, such as ImGui's key state in the inspector, is left thinking the key is still down.

I could instead send the release only to the owner. The inspector in the first scenario saw the Escape press without taking it, though, so it would then hold the key on. Routing by current focus is the present behaviour and the cause of the bug.

There are edge cases. A release whose press the route never saw, for instance because the window's Alt+Enter handling took it, has no record and must be offered like any other event. A repeat without a record should probably fall back the same way. Overlays can be removed while a key is held, so removeOverlay probably needs to drop or neutralise records that point at the removed overlay. The ownership entry should be cleared on release.

The old test's expectation for the KEYUP flips to true: the menu took the press, so the release is its. Its log is unchanged. For a new test, LoggingOverlay needs behaviour that depends on the event and on its own focus. I'll add a constructor taking a std::function, keep the type-based one delegating to it, and include <functional>.

The new test builds a menu that toggles focus on an Escape press with repeat 0 and takes everything while open, plus an inspector whose popup holds focus, takes nothing, and closes on Escape. It should pin down four things. Escape over the popup is heard by the inspector then the menu, and so is its release, counted taken. Right, taken by the open menu, keeps going only to the menu for its repeat and release after focus moves to the inspector. Space, taken by the game, has a repeat that reaches no overlay and is not taken while the menu is open, and a release heard by both, not taken. An unmatched Return release is offered normally and taken by the focused menu. The test removes both overlays at the end.